The sidebar model tells its observers about changes that did not happen. Every refresh reports the spaces and the per-space absence counts once for each space, even when no tab and no count has moved. Focusing a window that is already in front reports the focus order as changed, and any real focus change reports it twice. Refreshes are frequent, so observers redraw and recompute for nothing. Each field should notify only when its value actually changes, and at most once per real change. A real change, such as a missed window being counted or a tab being unbound, must still be reported.

Right now `refresh()` runs the reducer for each space, writes back the tabs and the absence counts, and calls `edited(Field::spaces)` and `edited(Field::absenceCountsBySpace)` each time, whatever the result. With two spaces, a refresh that changes nothing still sends two notifications of each kind. `markFocused` calls `edited(Field::focusOrder)` after the erase and again after the insert. So one focus change notifies twice, and re-focusing the front window notifies twice as well.

For `markFocused`, I return early when the id is already at the front. The order holds each window once, so there is nothing to do then, and I drop the edit that sits between the erase and the insert. For `refresh()`, I copy the space's tabs before the reducer consumes them. I then compare them element by element with the new tabs using `identical`, and I edit `spaces` only when they differ. For absence counts, I use `try_emplace`, so a space with no counts yet still counts as a change. I assign and notify only when the space is new or its counts are not equal. I don't want to diff whole models after the fact; the check belongs where the value is written. Ambient already goes through `assign`, which probably notifies only when the value changes.

The test needs reshaping. Space A gets a tab bound to window 1. A plain refresh, followed by a drained `WindowChange::changed()`, should notify nothing. A new window gaining focus notifies hasPermission, ambient and focusOrder once each. Focusing it again notifies nothing. When window 1 disappears, the first refresh bumps only the absence counts once, and the second refresh unbinds the tab, so spaces fires exactly once.